For small divisor sets (up to 14), the checking harness already runs the fast engine and the pattern walk from the same state and traps if their counts or printed bytes differ. But the fast engine runs only with its default table limits, so only the method those limits pick is ever compared with the walk. Its other ways of counting, used when its tables are smaller or missing, go unchecked. Each of the fast engine's methods should be compared with the walk on every such input. The program should still continue from the default run's results, as it does now.

Today `enumeration` takes a snapshot `avant` and runs `recherche_rapide` through `detourner` into `sortie_rapide`. It keeps that state as `rapide`, restores `avant`, and runs `parcours` into `sortie_parcours`. Then it traps unless ND1, SN, Sol and the divisors are untouched, `ns`, `ndif` and every `NS[m]` match the fast run's, and the two outputs are byte for byte equal. Afterwards it hands `rapide` back to the program. The comparison is sound, but it covers one configuration only. The fast engine chooses a method from its table limits, `octets_comptage_max`, `octets_sommes_max` and `comptage_memorise`, which are probably declared in search.h. With the defaults, every small input probably lands on the same path, so the fallbacks never meet the walk.

I want the walk to run first and define the expected result, kept as `attendu` along with `sortie_parcours`. The checks on the untouched inputs move up to follow the walk. Then the fast engine runs several times from `avant`, each time under different limits, and each run is held to the same checks against `attendu`. The settings are, in order: the original limits; a small counting table of 1 << 12 bytes with no remembering; no counting table with remembered remainders; no counting table and no remembering, with the sum table kept; and everything at zero, for the plain listing. I will group these three values in a small struct with a getter and an apply helper so the list of settings reads as data.

I could instead pick a single setting per input, for example one chosen from the input bytes. That covers fewer combinations per input, and a fuzzer may not find the inputs that select the rarer methods. Running all of them is cheap here, because this branch is only taken for up to 14 divisors.

There are a few details to get right. The original limits must be captured before any change. I hold them in a function-local static taken on the first call and restore them right after every fast run, so that neither the rest of the program nor the next call sees altered limits. The state and output the program continues with must come from the default run, not the last one. So I keep `prendre()` and the moved output only when the loop is on the first entry, and `rendre(rapide)` at the end behaves as before. I also compare `NS.size()` before the per-`m` loop, so a run that left `NS` too short fails on the size check instead of indexing past the end. The branches for up to 20 divisors and for larger sets keep their current behaviour. The header comment should describe the new order and the table variations.

I still need to check in search.h that each of these values really steers the engine into the method its comment names. In particular, zero must mean "no table" and not something that gets rounded up, and 1 << 12 must be small enough to force the small-table path while still being usable. If a setting quietly fell back to the default method, the loop would pass without testing anything new.

A test should pin down that every setting gives the same `ns`, `ndif`, `NS` and bytes as the walk on small inputs, including ones with no solution. It should also show that after the search stage the limits equal their starting values and the program's later output matches the default run. One input per method that is known to reach it would confirm that the coverage is real.